The window and the batch tool each build their own journal header and their own list of run groups from a judged list. This duplicates the same logic, and an undo from the window reports every refusal as a bare error code. Both front ends should describe runs and groups the same way, so journals stay consistent, and the window should say why an undo did not start.

In the window's runHeader I fill a transfer::JournalHeader by hand: origin "window", the paths of m_storedItems, items as the count of those paths, and the options from optionStates(). The batch side's headerOf does the same with "batch", its arguments and its paths. The judged groups become transfer::Group through runsOf in the window code and through groupsToRun in batch, and the two are copies of each other. Any new header field or grouping rule would have to be made twice, and the two could drift apart. So both move into a shared session layer. runHeader passes origin, empty arguments, the paths and the run options to session::headerOf. runJudgedGroups and the preview call session::runGroupsOf. runsOf is then dropped from the window helpers and their header.

The undo paths also move to session::undo, which returns a status per refusal. That lets the window give a specific message for each reason, with a fallback to the old code-based text. A test should pin down that the shared header sets items to the number of paths and keeps the origin and arguments it is given. It should also check that runGroupsOf keeps each leader and its members in order, for empty input as well.